The plugin's property inspector updates go to the wrong places. Settings received for a key are always pushed to that key's property inspector, even when no inspector page is open. Receiving them also makes that key the one that "follows" every later status change. Only one inspector can be tracked at a time, so with two pages shown on two devices only the last one stays current. Closing a page stops nothing. The goal: each shown inspector receives its own key's updates until it is closed or the key leaves the screen, and closed ones receive nothing.

Right now the element keeps one string, m_propertyInspectorContext. HandlePropertyInspectorRequest sets it whenever it sends data, and HandleEventMessage re-runs the request for that context after every event. HandleReceivedSettings ends by calling HandlePropertyInspectorRequest unconditionally. So a settings echo for a key whose page was never opened sends an inspector message, and it also makes that key the tracked one. Nothing ever clears the string except RemoveSdContext. Being "shown" is only inferred from "we sent something", and there is room for only one context.

I'll replace the string with a std::set of shown contexts. HandlePropertyInspectorRequest becomes the only way into the set: it refuses contexts that are not on screen (IsShown), inserts the context, then sends. The actual sending moves into a private SendPropertyInspectorData that neither adds nor removes entries. Event messages loop over the set, and HandleReceivedSettings sends only when the context is in it. A new HandlePropertyInspectorClosed erases the context, and RemoveSdContext erases it too. The set is therefore bounded by the contexts on screen, and a key that reappears after removal starts silent. I insert before sending for a reason: when no settings are known yet, the send only asks the host with GetSettings. The later didReceiveSettings answer then finds the context in the set and shows the data. The old code never recorded the context in that path.

The manager needs a matching signal that forwards the close to the element under its lock. The host's "inspector disappeared" event probably also has to be routed to that signal, and that dispatch code still needs a look. A close for a context that was never shown must be harmless, and erasing from a set already is.

In tests, the existing received-settings test must now open the inspector first and clear the host log. A new test should check several things. Settings and reports for closed pages are stored (setSettings) but not shown. Two shown pages each follow only their own key. After a close, or a remove and re-add, nothing more is sent to that page. A close for a context that was never shown does nothing.